When the phone answers a file open or a block write with a refusal, we currently treat it as success. Opening a file that does not exist, or writing into a folder the phone lacks, looks as if it worked. A block the phone did not store because its drive is full is counted as written, which leaves a hole in the file. Open and write should fail when the phone refuses.

We also need a way to ask whether a given file is on the phone and how big it is. The answer must tell "not there" apart from "could not ask".

Today `FileOpen` and `FileWrite` only check that the exchange produced a reply. Once the reply is read they log success and return true, whatever the reply holds. `FileDelete` already looks at the content and succeeds only on `replyLen == 0`. Open and write replies are different: they have room for a status byte, and the phone puts a non-zero value there when it did not act. I'll add a small `refused` helper that is true only when the reply is non-empty and its first byte is non-zero. An empty or zero reply still means success, so a phone that answers briefly keeps working as before. Each refusal gets its own debug line, so the log separates it from a failed exchange.

For the lookup, listing the whole folder would be wasteful. `GetFileCount` takes a filter, so I pass the file's folder and name joined with "|" and then walk `GetFileList` over that many entries. The callback stops on a match or once it has seen `count` entries. Names are compared after `UpperCaseText1251`, since the phone's case may differ from ours. I still need to check what `GetFileList` does when the count is zero.

To tell "missing" from "failed", I compare `errors_` before and after each call. This avoids threading a new result through the listing code. The result is one of three values: Listed with `Size` filled in, Missing, or Failed. `Size` starts at 0 so a miss never leaves a stale value. I hold a strong reference from `weak_from_this()` for the duration, probably because debug or progress callbacks can drop the owner mid-exchange. The header needs the declaration and the three-valued result type, and upload callers need to use it.

The virtual phone used in tests has to support this too. It needs to know about empty folders and the standard picture folder, so that an open into an existing empty folder succeeds while one into a missing folder is refused. Tests should pin down these cases:
- a refused open returns false;
- a refused write returns false and no more blocks are sent;
- an empty reply still counts as success;
- a lookup finds a file regardless of name case and reports its size;
- an absent file reports Missing;
- a broken exchange reports Failed, not Missing.